After each load case finishes, the analysis logs completion, but no per-case results are written to the report, and no overall response summary follows the load cases. Users need both in the output: the results of every load case and a closing summary of the response. The run must also hold up as its tables grow.

Right now runLoadCases finishes each case by writing the plot "not run" line and logging "Completed Analysis" with the case number, and analyse stops once runLoadCases returns. No case results and no summary reach the report. I'll have the two new report modules write the output: per-case results inside the loop, just before the plot line for that case, and the summary once in analyse after all cases. The summary has to be skipped when run.failed() is set after the load cases, matching the early-return pattern analyse already uses after analyseSections, so a failed run gets no partial summary.

Run holds every analysis table and will probably get larger with the result storage the report needs. RunAnalysis keeps it as a stack local, which is risky for an object that size. I'll allocate it with std::make_unique and bind a Run& alias to it, so execute, the catch handlers and finish keep working unchanged. Tests should check that each case's results come before its completion message, that the summary appears once after a clean run, and that it is absent when the run fails.